The `record` code mixes two concerns. One is the capture-stream format: the RTAC pcap event codes, the tally and the record builder. The other is the recorder's command-line request, meaning ports, framing, exit statuses and help text. Both live under one `record` namespace and directory, so the session, the tests and this benchmark tool all reach into a single grab-bag.

The aim is to split that code by concern. Stream-format pieces should sit apart from the recorder's argument handling, and every user should refer to each piece by its proper home. Recording behaviour and output must not change.

Right now this benchmark includes `record/Arguments.h` and `record/RtacPcap.h`. It builds a `record::RecordRequest` whose two sides are `record::PortRequest` values. It filters segments out of the recording by comparing events against `record::kDataRxStart` and `record::kDataTxStart`, and it checks the session's result against `record::kExitOk`. Those names cover two different things under one prefix. The event codes describe what a pcap record is. The request and the exit status describe how quorvane-record is invoked.

I split them so that each follows its concern. The stream format goes to `stream/` and the `stream` namespace. Argument handling goes to `recordercore/`, but its namespace becomes `recorder`, the same namespace `recorder::Session` already uses. That lets the session's own header write `recorder::RecordRequest` and `recorder::Framing`, while `tally()` returns a `stream::Tally`.

A forwarding header or namespace alias under the old names would work too. I'd rather not keep it, because it would hide the split I'm trying to make visible. So every user changes: the session header, the session tests, the end-to-end program tests and this bench. Any remaining references to `record::` elsewhere still need a search, since any leftover will stop the build. Nothing behavioural moves here. The constants keep their values and the request fields stay in the same order, so existing tests are the check. They should still compare payloads per direction, the leading status-change record, the exit status and the help text, now through the new names.